The IntervalTimer interface uses PascalCase method names (Start, Stop, Active, SetOnTick, Tick), and so does the free function SetTimerExceptionHandler. Qt and our newer code use camelCase. Callers read inconsistently, for example FTimer->Start next to qApp->installEventFilter. Rename them to camelCase everywhere they are used.

In this file, ChartAccess calls the timer through the interface's PascalCase names. setGlideTimer installs the glide handler with SetOnTick. startGlide calls Start with kDurationMs / kSteps and stops the glide when Start returns false. stopGlide calls Stop when FTimer is set. The logic itself is fine, and I won't touch it: the refusal path still ends the glide, and the null check in stopGlide stays. This is a pure rename, so the declarations and every call site have to move together or the build breaks.

Beyond this file, the header (including its comment), the implementation of Tick, QtIntervalTimer, TRasterLab's constructor, destructor and scroll-timer code, and the test's ManualTimer all need updating. ManualTimer's own helpers Fire and RunOut are worth renaming too, for consistency. I'd rather rename outright than keep deprecated aliases, because the interface is internal. Existing tests should pass unchanged in behaviour, including the refusing-timer case.